Type tests between framework classes still depend on the C++ compiler's RTTI, even though every class already describes itself through its own class metadata. Runtime type checks should follow that same class model consistently, and give the same results as today's checks.

In this file, TControl::SetParentComponent uses dynamic_cast to check whether the parent is a TWinControl, and SetColor uses it to decide whether to push InheritFromParent to the children. The same pattern appears in snapshots, the scripted user, dialog keys, TFont::Assign, menus and notebooks. This ties every check to compiler RTTI rather than to the framework's StaticClass and ClassName machinery. I want one templated cast helper that takes only the target class and answers from class metadata, probably by walking the class ancestry. I will convert every call site, not just this file.

The helper has to keep the source pointer's constness, because Describe and TFont::Assign pass const pointers. It must also return null when given null. SetParentComponent handles null before the cast, but DialogKey's focused pointer, TTabPage's Parent() and FindComponent in the test Get can probably be null. Tests should check that a subclass match succeeds, an unrelated class gives null, a null input gives null, and a const pointer stays const.